Several test files each carry their own helpers for setting the active code page, for temporarily setting or unsetting an environment variable, and for catching the error number an automation call raises. The copies drift apart, and some tests restore the environment by hand, which is skipped if an assertion throws first. The tests should share one set of scoped helpers so that setup is always undone.

The code page test file defines its own CodePageScope, which sets the active code page and resets it to 0 on destruction. It also defines an EnvironmentScope that saves LV8INT_CODEPAGE, sets or unsets it, and restores it in the destructor. Other tests repeat the same work by hand: they save and restore getenv for DISPLAY or LV8INT_COMPUTERNAME, they use SetUp/TearDown fixtures for code page 936, and they write try/catch blocks to read AutomationError::number(). Any hand restore that sits after the assertions depends on the test reaching it. Tying the restore to a destructor removes that dependency.

I plan to move both scopes into a shared support header as test::CodePageScope and test::EnvironmentScope. The shared environment scope takes the variable name, and nullptr means unset. In this file I keep the local EnvironmentScope name as a thin subclass that fixes the variable to LV8INT_CODEPAGE, so the existing call sites stay the same. I also bring in the shared CodePageScope with a using declaration. The cstdlib and optional includes are no longer needed here. The existing tests should still pass unchanged. They should also confirm that the variable and the code page return to their old values after each scope ends.